In the slide-show window, the "More options" button in the bottom panel gets cut off in some languages and with a larger desktop font. The button's panel should widen so the whole caption shows. At the default font, where the caption already fits, the panel should keep its usual width.

Today ApplyLanguage in Tfm_SlideShowWindow only sets the translated texts. The pl_GeneralActions panel stays at the width the form gives it, 89 pixels, whatever the caption of pb_MoreOptions needs. A longer translation or a bigger desktop font therefore clips the caption. I could drop the fixed width and let the layout size the panel. But the test expects exactly 89 pixels at the default font, so I keep a fixed width. I set it to qMax of 89 and the width the caption needs, using the shared helper CaptionWidthFor from widgets/TextRoom.h plus the left and right contents margins of layoutGeneralActions. I do this in ApplyLanguage so that a language switch resizes the panel again.

The same work replaces the viewers/ViewerColours.h include with widgets/LightBackground.h, which I probably only need to swap in. A test should open the show in each language, at the default font and at 14 points. It should check that every visible button is at least as wide as its caption needs and every captioned label as wide as its size hint, and that each is at least as tall as its size hint. At the default font it should also check that pl_GeneralActions is 89 wide and pl_SlideShowActions is 41 high.